When a removal is interrupted and later carried on from its journal marks, the test needs to be sure that every cut point still yields exactly one client run and leaves the core process stopped. Today it only checks the run count relative to whether maintenance was marked done. That relative check would still pass if a cut let the client be skipped or run twice, or if it left the core running.

The test CarryAnInterruptedRemovalOnFromItsMarks cuts a removal at various points and carries it on from the marks on disk. It checks that the registry entries and the service are gone, and that the last mark is finalized. It then compares the number of child runs with client_runs, or client_runs + 1 when maintenance_done is not among the earlier marks. That check is only relative: it accepts whatever the first leg did, including zero runs, and it says nothing about the core process.

A stage's mark is meant to be written only after the stage finishes. If so, no cut can skip the client run or leave the core running. I add absolute assertions: exactly one run in total, and process 4101 found and not running once the removal ends. I keep the relative check and extend its comment with the reason. The process lookup assumes the fake still holds 4101 after the removal, which I still need to verify, since find returning null would crash the test.